The player colours the body from the wrong columns of the body file. In humidity mode it shows the metabolism column, not skin humidity. In sweating mode it shows blood flow, not the sweating rate, and the sweating legend then gives blood flow's minimum and maximum. Each mode should take its values from its own column: skin humidity is the sixth field of a line and sweating rate is the eighth. The sweating legend should span the real sweating values across the frames. Anyone reading these views today sees plausible but wrong physiology.

Each 18-column body line holds time, skin temperature, core temperature, wetness, metabolism, skin humidity, blood flow, sweating rate, then further fields. The file reader probably takes humidity and sweating from columns 4 and 6, one place too early. The old test helper's comment calls those columns metabolism and blood flow, and the old playback comment names the metabolism column for humidity. So the player picks its frame value and widens its sweating range from a neighbouring column. The tests never caught this. Their filler columns were all the same value (9 in the reader tests, mostly 5 in the playback table), so reading one column off usually gave a number that looked right.

The fix belongs where the columns are mapped when the file is read, so that a frame's humidity and sweating come from columns 5 and 7. The playback and legend code should be left alone, because patching them would just move the off-by-one elsewhere. The ranges follow from the same choice. Humidity still sets no range, and the sweating range has to be widened from column 7. The count of columns a line must have probably stays as it is, but I need to check the column-count error test and the one with empty fields. Those talk about where values land, and their comments and expected numbers may need rewording.

In the playback tests, the BodyColumn table gets an extra 10 at index 4. That puts 20 at column 5 (green), 30 at column 6 and 0 at column 7 (blue), so humidity and sweating each fall between neighbours of different colours. The comment in EachModeColoursTheBodyFromItsOwnColumn should name the real columns.

I also want a test that pins the sweating legend. It writes three frames in which these columns change, each in its own range: metabolism 70 and up, humidity 40 and up, blood flow 6 and up, and sweating 100, 110, 120. It then turns on sweating mode and clicks Display. It should check that the title is "Sweating Rate", that LegendValue(0) is "120.0" and that LegendValue(4) is "100.0". Blood flow values there would fail at once. The reader tests' BodyLine should fill the untouched columns with distinct values, so that a column read one place off shows up there too.